The shell layer registers every window of the program itself, so it has to include and know about every feature module: trend, update, account, academy, quotes and the rest. The wiring of concrete windows should belong to the program's composition root instead. Then the shell only asks for windows by name, and shell stops depending on every feature.

Today shell::registerProgramWindows sits in the shell's Qt windows file. It includes the headers for tray, main_zhishu, main_gengxin, main_jilu1, guanyu, setup, login, login_zhuce, main1 and main_hangqing, and registers each under its routing name. That makes shell a hub that depends on every feature, even though startProgram and routing only ever look windows up by name. I move the registration into an app-level composition root, app/windows_qt, as app::registerProgramWindows. I drop the declaration and the feature includes from shell. A thin forwarding function left in shell would keep the dependency I want to remove, so I don't add one.

Every caller has to switch: the main entry point, the program-window tests and this navigation benchmark. In the benchmark, only the include and the call change. Because the names are now bound in a different layer, I add a test for that binding. For every name in kRoutedWindows plus tray, setup, login_zhuce and guanyu, it checks that program.window gives a widget whose class name ends with that name.